The network port has no test coverage for a Telnet server that is not a COM port server, meaning one that speaks Telnet but refuses COM-PORT-OPTION. Such servers exist, and the port should still work against them in a data-only mode. Modem calls should fail the way they do on a raw TCP link, the user should get a notice explaining why, and data should keep passing with Telnet escaping. The test peer needs to be able to act like such a server so this behaviour can be pinned down.

The test peer `Rfc2217Peer` has three modes. kTelnet decodes Telnet and accepts BINARY both ways plus COM-PORT-OPTION from the remote side. kSilent accepts the connection and stays quiet. kRaw passes bytes straight to OnData without decoding. None of them covers a server that negotiates Telnet but turns down COM-PORT-OPTION. A kRaw server is a different case, because the port must still double IAC and handle CR NUL framing when the far end speaks Telnet.

I'll add a fourth mode, kPlainTelnet. When the connection is reset, the negotiation setup stays the same except that AcceptRemote for kComPort happens only in kTelnet, so a plain-Telnet peer answers the WILL with a refusal. Reception must run received bytes through the decoder in both kTelnet and kPlainTelnet, so escaped data reaches the test intact. I'd rather add this as a mode than a separate flag, because the peer already branches on `mode_` and the enum documents each behaviour in one place.

The test opens a port against the new mode. It expects GetCommModemStatus to fail with ERROR_INVALID_FUNCTION and the notices to contain "refused COM-PORT-OPTION: data only". It then sends "\xFF\r\0" and checks that the peer gets exactly those three bytes, which proves IAC doubling and CR handling still apply. The port side probably needs work to produce that notice and the data-only fallback. A related test's expected refusal text also changes to "refused baud rate 115200 (it answered baud rate 9600)", which suggests the notice formatting is being made general.